When a ware's minimum stock is typed as "1,5", the box quietly keeps a number: 1 in some cases and 0 in others. A text whose commas do not group digits by three should be refused like any other bad number, with a clear message, so nobody saves a wrong stock floor without noticing.

In frmWare::CheckData the minimum stock goes straight to Utils::val, which takes the number the text starts with and gives 0 when there is none. After that the only check is on range: the value must be finite and within MaxMinStock. So "1,5" passes as either 1 or 0 and no message ever appears. Other number boxes built on val take such texts the same way, so this box is not alone. I am adding a check in front of val that uses Utils::isMisgrouped on the text and, when it matches, calls failCheck on txtMinNum with "最低库存只能输入数字！". I am not changing val itself, because other callers probably depend on its leading-number reading.

The new check goes before the range check so that the range message only ever concerns real numbers. The other boxes built on val need the same refusal, each with its own wording: the discount in frmWareLevel, the copy counts on the printing options page, and the column width in frmZRDisplayCase. A test should type "1,5", "1,,100" and "1，10" into each of these boxes, check that the expected message is shown, and check that the tables are unchanged afterwards.